The logbook window can import UDCF and UDDF files and the companion file, but it cannot import a Subsurface logbook. Many divers keep their history in Subsurface and have to re-enter dives by hand. I want a menu entry, "Import Subsurface Logbook...", and a matching toolbar button that can be added through the customisation sheet. Together they should append a Subsurface file's dives, with their site names and durations, as one undoable step. A short note should report which fields were read only partly.

Today CarnetWindow sends the "importUDCF" and "importUDDF" actions to importDives with a format name, on both the table toolbar and the edit window's toolbar. The toolbar catalogue in ToolbarCarnet lists those two imports as customisable items that are in the default layouts. The reader dispatch probably needs a Subsurface reader registered. The refusal text for unknown input names the formats it knows, so it has to become "not a logbook, UDDF, UDCF, Subsurface or companion file", and its unit test must follow. I am not making a separate import path. I register "importSubsurface" next to the others, with the handler calling importDives("Subsurface") in both toolbars. That way the existing machinery gives it append-as-one-step, the report note and undo without extra work.

I add the item to both allowed layouts but leave it out of the default layouts, as with other rarely used actions. The menu action must carry the object name "importSubsurface" and the localised "Import Subsurface menu" text. The toolbar label needs real translations too, so that the customisation does not show an error placeholder.

In the window test I write a small .ssrf file with a divesites table and two dives. The first refers to site uuid 5 "Riou" and has "41:00 min" with a sac in l/min. The second has a plain "38 min" and no site. I find the menu action by object name and text and check its English label. I check the toolbar offers the action with a proper label. Then I trigger the menu and check the record count goes from 2 to 4. The new third dive should get site "Riou" and 41 minutes, and the fourth should be numbered 4. There should be exactly one note, and it should mention "sac (1 dive)" as partly read. A single undo must bring the count back to 2. The fuzzer comment and a large benchmark also grow to cover the new reader.